The scene tool can create a scene, set parameters and print it, but it offers no way to work on the maps inside a scene the way the material editor does. A user cannot reset a map to its defaults, name it, set its effects channel, copy it, or make another map's sub-map slot show the same map. Any of these means opening the editor by hand. Scripted pipelines need these operations from the command line and saved back to the file or to another output. Bad input should fail with a clear message. The printed scene should also show each map's name and effects channel, so the result can be checked.

Today this file has SceneSet and SceneShow, and the Printer visitor writes each object as its class, or "name: class". At the root it adds the class id, and for repeat visits it adds the shared marker. Nothing here changes a map's identity-level state. The Texmap/MtlBase API already supports everything needed: Reset, SetName, SetGBufID, SetSubTexmap, NumSubTexmaps, and CloneRefHierarchy for deep copies. So the gap is only plumbing. There is no entry point that takes a verb, finds the map and saves the scene.

I'll add one function, SceneMapVerb(file, verb, out), and not five. The verbs share almost all their work: load the scene with HostLoadScene, resolve the map with FindMap, optionally resolve an --into map and a slot, then save through HostSaveScene. When out is empty, the save goes to the input file. The CLI side already builds the five subcommands from a table and fills a MapVerb, so one dispatch function matches that design. The switch over verb.kind stays small.

Validation should come before loading where it can. For channel, I parse the value with ParseInt and accept only 0 to 15, the range the material editor offers. The instance verb without --into has no meaning, so I reject it early. When --into is given, the slot must be within 0 and NumSubTexmaps() minus one. The error names the class and the count of slots it has. For copy, CloneRefHierarchy can return null when a class makes no copy, and I report that instead of passing a null into a slot. A copy with no --into becomes a new root through scene->AddRoot.

The subtle case is instance. Putting map into a slot of into is a cycle if into is map itself, or anything map references, however deeply. Reaches walks references from map with an explicit stack and a seen set. The stack avoids recursion depth, and the set guards against shared or cyclic graphs. It returns true on a match. Null references are skipped after the equality test, so a null reference is never expanded. Copy doesn't need this check, because the clone is a new object and cannot be an ancestor of into.

For Printer, when a texmap's SuperClassID is TEXMAP_CLASS_ID, I append its quoted name if the name is not null, and "channel N" when the GBufID is nonzero. Unnamed, channel-0 maps print as before. This needs imtl.h and set includes. I keep Reaches in an anonymous namespace and close and reopen it around the exported function.

Tests should cover these points. Channel 16 and -1 are rejected with the range message, and a non-numeric value fails in ParseInt. Instance without --into fails. An out-of-range slot gives the slot-count message. Instancing a map into itself, or into one of its own sub-maps, fails. Instance into an unrelated map then shows as shared in show output. Copy with --into fills the slot with a distinct object. Copy without --into adds a root. Rename and channel appear in show output. -o leaves the input file untouched.